The simulator's theory only knows stop-and-wait with no round trip. It gives the re-request count, throughput and best data length for that case alone, while the simulator and the batch sweep can now run wait, selective repeat and go-back-N over a line with a round trip R. So runs of the other methods, or with a nonzero delay, have no theoretical figures to compare against, and the run guard's estimates are wrong for them. I want the theory to cover all three methods for any R. It should still give exactly today's numbers when R is 0.

Today the theory header describes one method. It takes a corruption share q per drawn character and P = (1 - q)^n for a block of k + 6 characters. From those it gives the mean re-requests N(1/P - 1) with deviation sqrt(N(1 - P))/P, a throughput from k and P, the optimal k, and ExpectedSteps as blocks / P. TheoryFigures carries q, the re-request mean and deviation, the throughput and kOpt. Theory takes mode, k, p and blocks and nothing else. None of this can account for a round trip or for a method other than waiting.

The re-request statistics do not depend on the method. Each try of a block still succeeds with probability P, whatever the feedback scheme. What changes is the line time per try. Wait spends L + R, because it idles for every answer. Selective keeps the line busy, so it spends L. Go-back spends L(1 + h(1 - P)) with h = ceil(R / L), because each failure throws away the h blocks already in flight. I'll put these three time expressions in the header comment. I'll add MethodThroughput(method, k, P, delay), which returns kP divided by the time per try. I'll also add ExpectedTransmissions, which is blocks / P for wait and selective and blocks(1 + h(1 - P)) / P for go-back. It goes to infinity when P is 0 or underflows. I'll keep the old functions and note that with R = 0 every method's figures reduce to the old ones bit for bit. That is a property a test should check exactly, not within a tolerance.

For the optimum, wait and selective have smooth objectives. Their throughput has the form k/(k + c)·(1 - q)^(k+6). Its logarithm is concave, so a closed-form real root plus a check of the whole numbers next to it finds the best integer k. The smallest k wins a tie. Go-back's throughput jumps wherever h changes, so no closed form works. I'll scan upward from k = 1 and stop once selective's throughput, which is an upper bound for go-back, falls below the best found after its own peak. I'm considering scanning all k up to the maximum instead. That is simpler but wastes time for large q, and the bound gives an early exit that is still exact. The stopping margin of 1e-9 keeps rounding from cutting the scan short. Lag computes h from LineTiming, which takes the delay and k, with k clamped to 0.

Edge cases: k ≤ 0 carries no data and its block is 6 characters long. MethodThroughput requires k ≥ 0 when the delay is nonzero. When q = 1 there is no optimum at all. The lag h is undefined for a zero-length block unless L includes the framing, which it does because L = k + 6.

TheoryFigures gains three fields: lag (h), sent (the mean number of transmissions) and discarded (roughly h per re-request, for go-back). The throughput and kOpt fields become per-method and per-delay. Theory takes the method and delay as defaults of Wait and 0, so existing callers keep compiling unchanged. The run guard in RunPolicy has to switch to ExpectedTransmissions and word its messages in transmissions for the non-wait methods. The sweep plan has to carry lists of methods and delays and show them beside these figures.

Tests should pin the R = 0 equalities across all three methods. They should check go-back's optimum against a brute-force scan over every k for several values of q and R, and check the concave optimum against brute force too, including ties and clamping at both ends. Finally they should check that the transmission estimate is infinite when P is 0.